The new holder and module commands take text from the command line, but nothing converts it correctly. On Linux the arguments are UTF-8, while on Windows the C runtime delivers them in the ANSI code page. Yet the library wants either UTF-16 or ANSI text. We need command-line text to reach it correctly on both platforms, or the text gets garbled.

Today the header offers AnsiToUtf8, AnsiToUtf8OrRaw and AnsiToUtf16, and the last one always calls Ril_MbcsToWcs with code page 0. That suits text read from files in the ANSI code page. It does not suit argv on non-Windows systems, where the terminal gives UTF-8 and reading it as ANSI mangles any non-ASCII text. I am declaring ArgumentToUtf16 and ArgumentToAnsi in the header. In the source file I am moving the size-query-then-convert body of AnsiToUtf16 into a shared helper that takes the code page and the failure message. The argument code page is a compile-time choice: 0 on _WIN32 and 65001 elsewhere.

ArgumentToAnsi goes through UTF-16 first and then calls Ril_WcsToMbcs with code page 0. It needs the terminating zero unit copied into a RIL_WCHAR vector and the trailing zero byte trimmed afterwards. Both steps throw Failure with Ril_GetLastError. Tests should cover a non-ASCII argument on each platform and an empty string.